Every wait on a ManualResetEvent first spins for a short budget before it blocks. When the waited-for side is slow, for example a drive that runs at its own speed, each wait burns that budget for nothing. A waiter that just had a long wait should block at once, and watching should resume after a quick wait.

Today Wait spins through SpinUntil whenever timeoutMs is nonzero, then falls back to the condition variable. That suits workers that hand buffers over every few tens of microseconds. It wastes CPU when every wait ends far beyond the budget, and a spinning thread may hold the processor that the side it waits on needs. I am adding a SpinAdvice in SpinWait.h that keeps one relaxed atomic flag. Record stores whether the last wait lasted no more than four times kSpinBudget, and ShouldSpin reads that flag. I prefer it to a fixed rule per caller because the same helper also serves the ASPI channel's spin on the execute status. The event header needs to include SpinWait.h and gain a spin_ member, and the header comment should say that after a long wait the next one blocks at once.

There are some edge cases in Wait. An already-set event returns before any timing is taken. A timed-out wait does not call Record, so the advice stays as it was. Several threads may wait on one event and share the flag, which is fine because the flag only advises and has no effect on correctness. A test should check three things: after one long wait the next wait skips spinning, a short wait turns spinning back on, and signalling still wakes a waiter whichever path it takes.